Scoring a test today can only read its norm rows from a live database connection, so the scoring cannot be run or checked against norms supplied any other way. Scoring should depend only on the test record and the norm rows given, whatever delivers them, while existing database callers keep working unchanged.

Right now ScoreTest takes a Database and passes it down to ScaleAgeBand. For each entry of the band's list, ScaleAgeBand calls FetchNormRow, which prepares and runs a SELECT against NORMER_TAVLO. LoadAgeGroupDescription queries NORMGRUPPER_TAVLO the same way. So the arithmetic of scoring is tied to a connection, even though all it uses is the nineteen S bounds per row. I plan to pass a norm source into ScoreTest, ScaleAgeBand, FetchNormRow, SelectAgeGroup and LoadAgeGroupDescription instead. A QueriedNorms class keeps the existing queries. I will keep the Database overloads as thin wrappers that build a QueriedNorms, so current callers need no change. Wrapping the Database itself would not help, because scoring would still be tied to a connection.

The return codes have to stay exactly as they are. fetchDescription returns 9 for no row and the driver's report value on failure. A missing norm row should still lead to the "finns inte" message and a scaled score of 0. A test should give ScoreTest an in-memory source and check the scaled scores against ScaleRaw. It should also check that a missing row scores 0, and that the first letter of the description still becomes "A".